Restoring from a backup at start-up gives no sign of progress. With a large backup the program sits for seconds with no feedback. It looks frozen, and the person has no way to back out. The start-up import should show a progress window while the backup is read and checked, and it should offer a 取消 button. Cancelling should leave the current data exactly as it was, with no error message, because stopping was the person's own choice. An import that runs to completion should still replace the data as it does today.

Right now the start-up ImportBackup helper just calls TDbMan(dataFile).ImportFrom(backup). Any std::exception is caught and reported through TDialogs::Error, which says the program keeps using its old data. Nothing is shown while the import runs. A backup with tens of thousands of rows keeps the person waiting with no feedback and no way out. The need here is missing feedback and a missing exit, not a defect in the import itself.

The project already has a progress window, TProgressWindow, which exposes a Callback(). ImportFrom appears to accept that callback, and cancelling probably throws EDbCancelled. I'll wrap the import in a TProgressWindow captioned "正在从备份文件恢复数据…" and pass progress.Callback() to ImportFrom. That is better than a bespoke QProgressDialog or a worker thread, because it reuses the existing cancellation path. Cancelling is only harmless because nothing is replaced until every row has been read. I'll note that in a comment, since it is what makes stopping acceptable. EDbCancelled must be caught before the general std::exception handler, otherwise a cancel would be shown to the person as an import error. Its handler does nothing: the old data stays and there is nothing to report.

There are a few edge cases. The window has a show delay of 500 by default, so quick imports never flash a dialog, and a test has to drop that delay to 0 and put it back afterwards with a scope guard. The window has no parent at start-up, because the main form doesn't exist yet. A cancel that lands after the final replacement has started would not be clean. I'm relying on the callback being checked only during the read phase, and that is worth confirming in ImportFrom.

The test should build a real backup from the template file, make it writable, and fill it with 20000 rows under a "FromBackup" user, while the data file holds "Current". A zero-interval timer looks for a visible top-level QProgressDialog named "frmProgress" and records that it was seen. In the cancelled row it clicks "btnProgressCancel". After PlaceDataFile with StartUp::ImportBackup returns the data file path, the test checks that the dialog appeared and that no error dialog was raised. It then checks that "Current" survives exactly when the import was cancelled, and that "FromBackup" exists exactly when it was not.